The breeding-rule tests check rates above 1 but never check what happens when a random draw lands exactly on a cumulative rate boundary. We want tests that pin which operation such a draw picks, so that off-by-one comparison changes are caught.

ChooseOperation takes a unit draw and the crossover, mutation and one-point rates, and falls through to Reproduction. The existing test covers rates that sum above 1. It never checks a draw sitting exactly on a cumulative sum, which is where a < versus <= slip would hide. The node-draw tests elsewhere are gaining similar single-precision boundary checks, so these rules should get them too. To make the edges exact, I pick rates of 0.5, 0.25 and 0.125. Their partial sums, 0.5, 0.75 and 0.875, are exact in float, so no rounding can blur the result.

For each edge I test two draws. The value just below it, from std::nextafter toward zero, should stay in the current branch. The value exactly at it should move to the next branch: Crossover, then Mutation, then OnePoint, then Reproduction. A table of pairs, iterated with the draw streamed into the failure message, keeps each failure readable. I reuse the same params object, overwriting the earlier rates.